The close-call notes for a day ("if this event fell on the other side of midnight…") report only the lunisolar date, 六曜, 十二直, holidays and notes. That leaves out the lower register the day view already prints: the 暦注 and the year, month and day nine stars. A 節 or solstice near midnight can change these, and users get no warning when they do. The close calls should compare and report these readings as well. They should use the same 暦注 reading conventions the user chose, so the warnings match what the day view shows.

Today DayReading holds the lunisolar date, 六曜, 十二直, holidays and notes. ReadingOfTarget and CloseCallsOfTarget take only the record. A day counts as a close-call day only if its lunisolar date or 十二直 changes, or if a definition day moves. That misses cases where a moved 節 shifts the solar month and its day count. 往亡日 falls on the nth day of that month, weeks after the 節. It also misses a moved solstice that crosses the 30th sign of its cycle, which shifts the 甲子 turn of the day stars by sixty days. In those cases the lunisolar date is the same on both sides, so the current checks never look at the day. My plan is to add a RekichuSet and the KyuseiStars to DayReading, so the defaulted operator== compares them too. Both functions will take a RekichuReadings, defaulting to {}, so existing callers still compile.

MayChange only needs to read the lower register for solar-term events that open a month or are solstices. Other events can't move it, so checking every day for every event would waste time. That check can use default readings. The rendered reading must use the caller's readings, so they get passed through ReadingOn, BuildCloseCallTexts and the JSON writer's options.readings. SignsChanged then names the other side's 暦注, or "none", and each star that differs.

Tests should pin down two cases. First, a 節 just before midnight shifts 往亡日 weeks later. Second, a solstice near the 30th sign of the cycle shifts the day star.